Labels in the app, including the payment screen's amount-due caption and price, show their text under QLabel's default auto-detection. A string that happens to look like markup, such as a server message or a price, is rendered as rich text instead of literally. Every label should display exactly the characters it is given.

In PaymentViewController::loadLayout the dueLabel and priceLabel are plain QLabels with the default text format, so Qt guesses whether their text is rich text. priceLabel is filled later with a computed or fetched value. If such a value contains angle brackets it could be parsed as HTML and displayed wrongly. The same default applies to labels across the UI, such as the navigation title, the status tips, table cells and overlay text. I want one consistent rule rather than fixing only the labels I can point to today.

Escaping each string before it is set would have to be repeated at every call site and is easy to miss. Setting Qt::PlainText where each label is created fixes the behaviour once. Styling stays with the stylesheets and is unaffected. Before applying it everywhere, I need to check that no label relies on HTML on purpose. A test should set markup-like text on priceLabel and assert that textFormat() is Qt::PlainText and that the displayed text is unchanged.